When a tax-only account is routed to a box of the F3 return that the return's own calculation sets, its amount silently vanishes from the return. The user gets no warning. The F3 computation should report these accounts, each with its routing code and amounts, in the notice it already returns. That lets the user fix the routing instead of filing a return that is quietly wrong.

Right now the F3 computation applies a tax-only line's routing code inline. It skips codes outside 1..999, adds the net to the box, adds the VAT to 377 for 357, sends the net for 402 to BooksOtherAdditions, and otherwise adds the VAT to output or input VAT by TaxisType. When the code names a box that page 1 or page 2 computes itself, the amount is probably overwritten, and nothing says so. The old F2 and F2 computations are getting the same kind of report. I'll follow their pattern: move the application into a shared applyF3RoutingCode that can be called from outside and declared in the header, keep the transitional old-rate sums at the call site, and collect the lost codes with LostRoutes.

The collected lines go after the page-2 message, separated by a blank line and limited to the page-1 and page-2 boxes, and are formatted through droppedMessage. The header comment for ComputeFromBooks has to describe the new content of the message. Tests should pin down three things: a line routed to a computed box shows up with its account and amounts, a line routed to an ordinary box adds nothing to the notice, and codes outside 1..999 still add nothing to the record.